When a FARGO install fails, the calculator backup it leaves behind carries an empty comment. Every other backup takes its comment from the comment box, so this one should too. That way a user can tell what the saved file is when restoring from it. A test should confirm this.

In putfargo, the code declares an empty local string named comment before calling fetchbackup. Whatever the user has typed into the comment box, held in setup.comment, never reaches the backup file that is fetched first. When the inserter then fails, the kept backup carries no comment. That differs from how ordinary backups behave. The fix is to start that local from setup.comment rather than leaving it blank. I will keep passing it through fetchbackup as before, since that function may still fill or adjust it.

The test lives in the existing parameterised PutFargoInserter case, the one where a failed inserter leaves the calculator untouched and keeps the backup. I will set rig.setup.comment to "before FARGO" ahead of the put. After the failure I will read the kept backup with readtifile and assert that its comment equals that text, which means the test file needs the files/tifile.h include. The existing checks on the error text, the backup's existence, the last packet sent and the unchanged memory all stay as they are.